When Ctrl+C arrives while a Linux speech back-end is loading its library, the back-end prints its "cannot find" line and stays inactive, but the interrupt is lost and start-up keeps going. The user pressed Ctrl+C to stop start-up, so that interrupt should survive the failed load and end start-up at its next check.

Today the eSpeak and Speech Dispatcher constructors wrap the library load and the following platform::raise_if_interrupted() in a catch-all. An errors::Interrupted thrown there is treated like a missing library: the back-end prints its line, stays inactive, and the interrupt is spent. The test CtrlCDuringTheLibraryLoadIsAbsorbed pins this down with EXPECT_NO_THROW on the later check. Keeping the back-end inactive with its usual message is fine. Swallowing the user's request to stop is not.

I catch errors::Interrupted on its own in each constructor. That handler prints the same not-found line and then calls platform::keep_interrupt_pending(), so the next check raises the interrupt again. Rethrowing out of the constructor is the other choice the code suggests, but it would change how a back-end fails to construct. I rather keep construction unchanged and let start-up's own check stop it.

eSpeak also gets a separate catch for EspeakNotStarted, which prints its own message instead of the not-found line. In the test, I flip the final expectation to EXPECT_THROW with errors::Interrupted for both back-ends. The printed line and is_active() being false stay as they are.